The screenshot window reads and decodes its full-size picture on the GUI thread each time it is activated. On a slow or spun-down disc, or a disc that has just gone, the window and the whole application freeze until the read ends. A caller can also hand over a picture decoded earlier on another thread, but only for the first activation. The window should show at once, load its picture in the background at every activation, and take the picture's size once it arrives. Failures should still be reported as today. Tests need a way to know when a load has finished.

Today FormActivate calls source_() for the path, then asks files_ whether the file exists, then either uses prepared_ or calls LoadFullPicture. All of it runs synchronously on the GUI thread, and the outcome goes straight into FitTo and SetPicture. SetPrepared only helps the first activation. Every later activation still blocks, and a disc the kernel is stuck on blocks the UI with no limit. The main window is moving its own disc work onto a DiscWorker, and the screenshot window should work the same way rather than keep the prepared-picture workaround.

I'll give the window its own platform::DiscWorker and turn FormActivate into an Ask. The worker lambda resolves the path and checks FilePath, giving the same "File not found" text as before, then decodes the picture. It hands the picture or the failure back through reply.Answer to a new Loaded slot, which holds the old tail of FormActivate: fit first, then set the picture, flush the layout request, then report. The worker may outlive a moment of the window's life, so it cannot hold a plain DiscFiles reference. files_ becomes a shared_ptr, the lambda captures its own copy, and the constructor takes a shared_ptr; callers will need to pass something like the main window's shared files. If catalogue::Abandoned is thrown, that means a newer activation or a closed window superseded the request, so it must give no answer and report nothing. SetPrepared and prepared_ go away. The worker is declared after files_, source_ and reporter_, so it is destroyed before them.

The header comment should say that the window now shows before its picture is in. Tests need a Loading() predicate. It is true before the first activation has finished and whenever the worker is busy. That needs an activatedOnce_ flag, probably set in Loaded, though I still need to check where exactly. RunModal should wait on it before running whileShown. Tests should pin down three things: the window fits to the picture once it loads, a missing file is reported after loading ends, and reactivating while a load is in flight leaves only the latest picture. TestData becomes a shared DiscFolder, and in-memory JPEG text helps build those cases.